The tail network's per-sample delay reads go through virtual processSample calls, one per channel per sample. The fractional line's popSample sits out of line in its source file, so even a call on the concrete type cannot be inlined. This hot loop should cost less while producing identical output.

Right now FractionalDelayLine<SampleType>::popSample is defined in the .cpp. It computes two indices from writeIndex plus delayTime.samples and wraps them by size only when j reaches the end. It returns the plain sample when the fraction is zero, and otherwise the allpass value (newer − lastOutput)·allpassCoefficient + buffer[j], storing whichever it returns in lastOutput. TailNetwork::process is going to split its channel loop so that it casts each line to the concrete DelayLine<float> or FractionalDelayLine<float> and calls pushSample and popSample directly. The first numChannels − modulatedLineCount lines are plain and the rest are fractional.

For that to pay off, the body must be visible at the call site. So I move it unchanged into the class definition in the header and drop the out-of-line definition. The arithmetic, the wrap rule and the zero-fraction shortcut stay the same. It keeps the override, so callers through the base class see no change. The plain DelayLine's popSample probably needs the same treatment, which still needs a look. A test should pin down that the tail output is sample-for-sample identical before and after, including across wrap-around and with fractional delays.